The keyword panel's tree/list choice is forgotten between sessions: every start shows the flat list, even if the user last switched to the tree. The panel should reopen in whichever view, tree or flat list, was showing when the program was last used, so users need not toggle it each time.

Today the TSettings class has persisted booleans like fAutoFocusNextCascade and fShowDateTaken, each with a getter, a setter that stores and saves, and an entry in the settings descriptor table. The cbTree checkbox in TfmMain::BuildKeywordTree switches between TreeKeywords and ListBoxKeywords, but nothing records its state. That is why it always starts unchecked. I'll add a matching fShowKeywordTree member defaulting to false, with ShowKeywordTree()/SetShowKeywordTree(). I'll put it next to fAutoFocusNextCascade and follow the same pattern rather than keep state in the form, so it saves through the existing mechanism. It also needs a new TSettingId entry and a descriptor under the misc group, keyed SHOW_KEYWORD_TREE.

In the toggled handler I'll write the setting only when it differs, to avoid a redundant save. After connecting, I'll check the box if the setting is on, so the handler runs and resizes the splitter and refills the list. When the setting is off I'll leave the box alone, since the default already shows the list. A test should pin down that toggling persists and that a reload restores the tree view with the expected default of false.